Several places in the driver each run their own nested Qt event loop so they can block while events keep flowing: the register reply wait, job pauses, the cancel command's wait for the answer file, the send engine's pause, and the soak rig's polling. Each one builds its timer, loop and quit logic a little differently. This is hard to keep correct. Waiting should work the same way everywhere, with a single behaviour for conditions, limits and wake-ups.

Today RegisterLink::waitForReply sets up a single-shot QTimer that raises m_replyTimedOut and calls wake(). It then runs a local QEventLoop, stored in m_loop, until the reply is complete, the time runs out, or the connection fails. wake() calls quit on that loop if it exists. The header only needs a forward declaration of QEventLoop for that pointer. The link also emits exchangeFinished after each exchange. According to the isBusy comment, the cancel button waits on that signal, but the button can just try again once the link is no longer busy. So I am dropping the signal and its emit, and the comment changes to match. Note that m_busy still refuses re-entrant exchanges while the wait is running.

Instead of fixing each loop separately, I am putting one shared wait into platform/qt/Wait.h. It takes a condition, a limit and a WaitHandle, and a wake() on the handle makes it check the condition again. The link keeps m_replyWait, and wake() goes through that handle. If the wait ends any way other than Done, I set m_replyTimedOut, which keeps the old timeout meaning. The limit is still clamped with std::max(limitMs, 0). Other callers move over as well: the transmission's pause loop, the send engine's pause (through pauseFor), the cancel command's polling, which now records driverGone, and the soak rig. Tests should check three things: a reply that arrives early ends the wait, the limit sets m_replyTimedOut, and a socket failure wakes the wait so connectionFailed() is reported.